When the CSV import commits a facility's output and the store of its last run reaches the target database, but the answer is lost, the run can treat a stored run as unstored. It then withdraws the CSV output and reads the slots again, so lines repeat or go missing. A kill partway through the commit must also never leave the output and the stored last run disagreeing after a restart. What is wanted:

- If the last run turns out to be stored, the facility's output goes in place.
- If the target cannot be asked, the output waits for the next start, which puts it in place or drops it.
- Either way, every slot is written exactly once.

Today the target commit test kills a child import at each commit step through `setCsvCommitStepHook`. It counts three steps per facility, six in all, and after each kill it checks only that a restart succeeds, gives `cleanOutput()` and two stored last runs. It never checks what the kill left behind. It cannot say which step was hit, because the trace only gives a number.

The gap is a store whose outcome is unknown. The insert into `g2_server_run` can commit on the server while the client sees a failure. The run then probably logs that the output "was withdrawn because its last run could not be stored; its slots are read again". That rereads slots already recorded as done, so the next run either repeats lines or skips them, depending on which side is believed.

I want the commit to store the last run before it opens and applies the output file. This ordering also shows in the engine test's kill points. The steps per facility then become journal, stored, opened and applied: four each, eight for the two facilities. When a store reports failure, the import should ask the target whether the run is actually there rather than trust the error. If it is there, it logs that the run "was stored although the store reported a failure" and puts the output in place.

If the target cannot be reached, guessing either way is wrong. The output should wait for the next start, which settles it from what the target holds. I prefer asking over simply retrying the store: a retry of a committed insert would duplicate the run, and a withdrawal would discard work the target already counts. Exposing the store through a seam lets a test make the answer get lost without a flaky network.

Several cases need to stay distinct. `SUBMIT_CALC_REQUEST` at YES stores the run in one transaction, while NO makes it an autocommit insert. Both must be handled by the same check, and both are worth a case. The unreachable case has to stay unreachable for the query too, not just the store. So the seam performs the real store and then points `KESTDRAV_CONNECTION_DATASOURCE` at `127.0.0.1:1` before reporting failure. The test must restore the data source and clear the seam afterwards, so later cases and the follow-up run see a working target. Each case should also start from no stored runs for this collector and no output file.

In the kill test, I'll name the step and facility in the trace, and derive the facility from `(kill - 1) / 4`. Before the restart, it should assert that `storedLastRuns()` equals the facility index after a kill at the journal step, and one more at any later step. That pins the ordering. Then a restart must still give the clean output and two stored runs.

The new test, `AStoreWhoseAnswerIsLostLosesAndRepeatsNoLine`, should assert the expected activity line for each case. It should also assert that the withdrawal line never appears. A further `runImport()` must succeed and produce the clean file.

Beyond the tests, the commit code needs the new step names and order, the seam, the query of the target, and the pending state carried to the next start. The other engine tests' kill points and expectations move with the new order too.